Every mail check counts every message still waiting on the server. If mail is left on the server, the same messages are announced again at each check, so the count says nothing about what has actually arrived. The check should be able to count only the messages that earlier checks of the same account on the same server have not seen. This should hold even when messages are delivered or deleted elsewhere between checks. It should still work with servers that do not track messages individually.

Right now `MailCheck::connected` authenticates on the worker and takes `count` as the number waiting. Then it walks messages 1..count, calling `mailStatus` and, in the rest of the loop, fetching. Nothing remembers earlier checks, so the reported number is always the total on the server. POP3 message numbers are renumbered when messages are expunged, so they cannot tell old from new. The per-message unique IDs from UIDL can. I'll add `messageIds` to `MailLibrary`, backed by the session's UIDL support, and keep the seen IDs in a per-account, per-server file through a small `SeenMessageStore`. The answer is then the number of listed IDs not already in the store. After counting I save the full current list, so IDs the server has dropped are pruned.

`newOnlyFolder_` is the switch. When it is empty the old fetch loop runs unchanged, so existing users see no difference. The lambda captures the folder, `pop3Server` and the user by value, because it runs on the worker. When UIDL is refused or unreadable, the library reports `kServerError` and the session lives on, so I fall back to the waiting count rather than failing the check. Any other negative result ends the check with `lastFailure()`. If the save fails, the same messages are simply counted again next time, which is acceptable. Tests should cover the fallback with a fake library that has no IDs. They should also cover, against Dovecot, that a message counts once across checks even with an expunge in between.